In two-way link analysis, spurious one-sided reflections (echoes) can drag the fitted link length more than a pulse length past the true length. This happens even when both fibre ends agree on the real length. When the ends bound the fit, the link should use their length. It should also warn the user that the event-fitted length was set aside, so the wrong length does not quietly shift every event's position.

Today the length comes from fitFrame. A vote over pair sums gives a guess, and the mean of the reflection pairs within the step tolerance of that guess fixes the length. Echo pairs whose sums fall just inside that tolerance get averaged in with the reel connectors, so the length comes out too long. Both traces' final marks are fibre ends and could have caught this, but fitFrame ignores them. I'm splitting the fit into frameNear so it can run a second time, centred on the length the two ends agree on, with the connectors near that point refining it. The frame then carries the rejected length as rejectedM. This also means each Mark needs an end flag. The fallback applies only when the ends agree within a pulse length and the fitted length is off from both. Ends that disagree with each other, or a fit that sits near either end, stay as they are.

In this file, analyseLink copies frame.rejectedM into link.rejectedLengthM. endWarnings then adds a warning that rounds both lengths and names the fibre ends' length as the one used. Tests should pin down that the corrected length is within half a pulse of the truth, that the rejected length is more than a pulse long, that the warning text is present, and that connector losses hold. The tests should also cover each frame case: echoes, no echo, ends that disagree, and a fit near one end.